Some lines in the scan and duration-formatting code, and in the failure-advice code, do not match the project's formatter style: a few run too long and others are wrapped differently than the formatter would wrap them. I want them brought into line with the formatter so a format check passes, with no change to any printed output.

Today `duration_text` builds its "%llu.%llu s" text with a single `std::snprintf` call whose first cast argument sits on an overlong line. In `run_scan`, the "found: speed index ..." `std::printf` call keeps its format string on the call line and packs the arguments tightly. Both behave correctly. They just are not laid out the way the formatter would lay them out. The advice code in `silent_slave` and `failure_advice` has the same kind of drift, and there it runs both ways: one call wraps earlier than needed, and another keeps a literal on the call line where the formatter wants it broken onto its own line.

Because the corrections go in both directions, I run the formatter over these files rather than hand-wrapping. Only the tool reliably reproduces its own choices. The edge case that matters is that nothing semantic moves. String literals must stay byte-for-byte the same, including the two adjacent literals that concatenate in `failure_advice`. Argument order into each printf-style call must not change either. The checks to pin down are that the formatter reports a clean tree, and that whatever covers the scan "found:" lines, the duration text and the advice messages still sees identical output.